Several mac platform services capture a reference to the main executor and post work back to it when asynchronous OS callbacks answer. If an answer arrives after the owning object or its loop is gone, that work may run against something already torn down. Late answers should be quietly dropped instead.

Today MacGlobalEventMonitor, MacScreenCapture and MacProcesses each hold an async::Executor& mainExecutor_ and hop back to the main thread through it from OS callbacks. Nothing ties the lifetime of those callbacks to the owner, so a completion handler or exit notification that lands late can post to an executor belonging to a loop, or capture an object, that no longer exists. A raw reference can't be checked for "still there". So I'll put a small shared mailbox in front of the executor: callbacks hold a shared_ptr to it, post returns whether it accepted the job, and close() makes later posts return false. The owners close it in their destructors, which is why MacScreenCapture and MacProcesses gain explicit destructors. MacGlobalEventMonitor probably needs the same in its existing teardown.

The test uses async::ManualLoop. It posts once and expects true. It closes the mailbox, posts again and expects false. Then it runs the loop until idle and checks that only the first job ran. That test fixes both the return value and the rule that a job posted before close still runs.